The test binary starts only a Qt GUI application, with no widgets support, so tests that build dialog controls cannot run. The shared test application should support widgets, so that dialog-level tests can run in the same binary as the existing ones, headless under the offscreen platform.

Right now the global test environment `QtGui` creates a `QGuiApplication` in `SetUp`, unless a `QCoreApplication` instance already exists. It forces `QT_QPA_PLATFORM` to offscreen when that is unset, and holds the app in a `unique_ptr<QGuiApplication>`. Widget classes need a `QApplication`, which a `QGuiApplication` is not, so dialog controls cannot be created under the current setup. The fix is to construct a `QApplication` and change the owning pointer's type to match. `QApplication` derives from `QGuiApplication`, so font and painting code in the existing tests probably keeps working.

I considered adding a second environment or a separate binary for widget tests. I rejected both because Qt allows only one application per process, and the environment already guards on `QCoreApplication::instance()`. Keeping the offscreen default matters because widgets must not need a display. The include of `<QApplication>` has to be added. The build probably also needs the widgets module linked into the test target, which still needs a look. A test should pin down that a dialog widget can be built and shown offscreen.